When a gear's pin size or measurement cannot be worked out, the fault surfaces at the wrong moment. The hint beside a field (such as the basic value over the pin) is recomputed while the user types or moves between fields. For values like a 24-tooth, pitch 10 external gear over 0.05 pins measuring 2.3, or a 60-tooth internal gear between 0.5 pins measuring 5.0, that can pop error boxes and move the focus mid-entry. It should work like this instead. Typing never produces a message, an uncomputable hint keeps its previous text, and the calculation is not marked failed. The error appears once, and only when the user presses Calculate, and again on each later press.

Right now the engine and ErrorHandle report problems themselves. Refuse calls MainForm->MessageBox with a Critical icon and then MainForm->SetFocus with a control name such as "InputPINDIA" or "InputCTT_MOW", and returns 1. Warn shows an Exclamation box. MeasurementFromThickness speaks to the same port when it hits an involute error. Every caller of these routines therefore shows a dialog as a side effect, whether it is a real calculation or a background hint refresh.

That is the cause. The hint beside the pin field probably goes through the same measurement code as Calculate, so the first uncomputable combination pops a box while the user is still typing. I'd also expect it to set CalcFailed to -1 along the way. For the two cases I want to pin down, the basic tooth (or, for the internal gear, the basic space) gives a negative pin-centre involute, and the measured value falls inside the base circle (2.3 − 0.05 against 2.2553, and 5.0 + 0.5 against 5.6382). Neither the hint nor the calculation can succeed.

The code hints at a cheap fix: Refuse already checks whether MainForm is set, so the hint path could just null the port while it runs. I don't want that. Whether a fault is shown would then depend on temporarily swapped global state, and focus would still be named by control strings. Instead the engine will record a fault, a message plus a field from an enum (Pin, FeatureValue, Teeth, Pitch, None). The caller takes the fault exactly once. The ErrorHandle checks will return notices with text, icon, buttons and focus field. ValidateInputs becomes a pure function on a const gear, and CheckSpanLimits returns a result carrying a refused flag and its notices. Only the screen layer, acting on Calculate, turns a notice into a dialog. The hint path takes and drops any fault, leaves its label alone, and does not leave CalcFailed marked.

Taking the fault only once matters. A fault left over from a hint refresh must not show up at the next Calculate as a second copy, and each Calculate must report its own fault anew, so two presses give two messages. Focus needs care too. The forward involute errors still point at the pin. The inverse measurement that lands inside the base circle leaves the focus where it is (Field::None). The short span goes to FeatureValue. Warnings carry no focus.

Other tests have to follow. The driver tests read messages and the fault field from the fixture rather than from a fake port. The pin tests drop FakePort and check TakeFault, including that a second take is empty. The span-contact test checks the returned notice: the refused flag, its text, the Critical icon, and Field::Pin. The plain-language refusal texts probably move into shared message constants.

The new screen test runs both gear types. Each case restarts, presses the gear type, opens the CTT menu, and enters each field. After every entry it moves the focus into the pin field and out again, because entering that field also refreshes the hints. Before the pin is typed, the basic label must read the expected standard-pin value. After all entries there must be no messages, the label must be unchanged, and CalcFailed must be 0. Then one Calculate gives exactly the involute message for over-pins or between-pins with no page opened, and a second Calculate gives that message twice in total, again with no page.